The printed invoice ignores who is paying and which tax applies. Its foot always reads Итого, 18% and Всего, computed from the line sums alone. A customer's discount never appears, and the shop's tax setting (rate, on top, included or none) has no effect. The payer line can't be filled from the chosen customer. Line descriptions print the table's raw text, not the wording a customer is meant to read. The invoice should show the discount and the tax rule in force on its date. Its totals and amount in words should follow from them. The payer's name should print, or a blank remain to fill by hand.

Today invoiceTexts takes only the order lines. It builds each row from line.description and gets the summary from orderTotals, which yields a subtotal, a tax, a total and a line count. It knows nothing of the payer or of a tax setting, so the foot is fixed. InvoiceDocument already carries a date, so the date can pick the tax rule in force. I am giving the document a payer Customer and the shop's TaxSettings, with a footTerms() method that combines tax, date and the payer's discountHundredths. A null payer means no discount.

The foot should come from invoiceFoot with those terms, not be rebuilt here. The sheet export in invoiceFor is switching to the same FootTerms and the same invoiceFoot rows, so screen, printout and sheet agree to the kopeck. I'll turn each FootRow into printable caption and amount texts and keep a total flag. A row without an amount, such as "Без налога (НДС)" under mode none, prints a dash. A negative amount, the discount, prints with a true minus sign (U+2212) before the absolute sum, as the screen writes it. Subtotal, tax, total and the amount in words come from the foot. The count line uses lines.size(), since orderTotals is no longer called.

I keep a lines-plus-terms overload whose terms default to FootTerms(), so existing callers still compile. I'm adding a document overload and payerLineText, which prints "Плательщик: " and the payer's name line, or 48 underscores when the name is empty. Descriptions switch to customerWording(line) so the customer reads options in words. The sheet export keeps the table's own texts, and I'll note that in a comment. Other callers of invoiceTexts, and whatever fills payer and tax, still need a look.

Tests should cover these cases: no customer with tax on top at 22; a 5 % discount with no tax set, which keeps the 18% row; a 5 % discount on top of 22; 5,25 % with 22 included; 5,25 % with mode none, which shows the dash. A customer at 0 % with no tax set must come out exactly as before. They should also check the minus sign, the count line and the words total.